The hand-made pattern tests for the hyphenation engine have grown long and repeat what the compiled-file tests already check against a reference matcher: ordinary breaks, first and last syllable rules on plain words, and several near-identical short or very long words. Two tests build the same image and differ only in theme. I want this file cut down to what a compiled pattern file can never exercise, such as wrapping links, far distances and a vowel code on an accented letter, plus a few rule checks. It should be shorter and quicker to read, with no loss of meaningful coverage.

Today the file builds one hand-made image in `Patterns()` and runs two tests on it. `TheWalkGivesEachPatternItsValuesAndTheGreatestWins` covers pattern values and precedence. `FirstAndLastSyllablesShortWordsAndHyphensTheWordHolds` covers where the first and last breaks may fall, short and long words, and hyphens already in the word. Both load the same image with `LoadPatternImage` and feed a list of `Case` structs to `ExpectAll`. The operation table is written as a vector of `std::array<std::uint8_t, 4>` with structured bindings, which is the only reason `<array>` is included.

The compiled-file tests already compare the engine with a `LiangReference` over thousands of words drawn from real pattern sets. That comparison exercises ordinary pattern walking: n1t, s1k, o1p, .un1 at the word start, and a higher value beating a lower one. So cases like "banter", "basko", "opus" and "undo" here probably add nothing. What a compiled file never holds is what this file is for: a link from 7950 that wraps to entry 0, a wrap that lands on an entry not holding the letter, entry 8000 at the far end, distances of 200 and 255, and code 3 marking an accented vowel. I'll keep those, and say so in a short comment above the test so the next reader knows why the list is short.

I'll merge the two tests into one, `TheWalkGivesEachPatternItsValuesAndTheEdgeRulesHold`. Both set up identically, and once the redundant words are gone neither half is long enough to stand alone. I'll keep the cases that still carry weight. "BANTER" goes in, with the n1t note folded into its comment, because it checks upper case sharing codes. "panther" and "baskin" show precedence and one chain setting two gaps. "fundo" shows that .un1 holds only at the start. "lovely" puts 1ly. late in the word. "Éden", "ñoño" and "cinema" cover which first letters may stand alone, and "ic" and "ido" are the short words. "tic-ca" and "-cic-" cover hyphens the word already holds. The 64-letter word covers "longer than 63: unchanged", which makes the 1000-letter case redundant. The 63-letter check, with 63 + 59 characters and every gap but the first and the last two, stays as the bound on the other side. I'm dropping "idol", "iamb", "icta", "tica", "ciao", "tict", "ccca", "ica" and the empty string. Whether the reference comparison covers each of these syllable rules needs a look before I rely on it. If one turns out uncovered, it should come back.

For the plumbing, I'll replace `Case` with a vector of string pairs and bind it with structured bindings in `ExpectAll`. The operation table becomes a plain `const std::uint8_t ops[][4]`, looped over with indexes. That lets `<array>` go. The `// Operation: number, distance, value, next.` comment still names the columns, so the named bindings aren't missed. The image bytes must stay exactly the same: the same eight operations, in the same order, with the same values. Every expectation depends on them.

This is one part of a wider trim. The pattern compiler tests fold the exception check into the reference comparison test, and the hyphenation command tests merge their neighbours too. This file doesn't need any other changes to follow.

What the merged test must pin down is the behaviour only a hand-made image reaches. That means wrap-around of links both when it hits and when it misses, the far entry, distances reaching outside the word or past the next letter, and the vowel classification of codes 3 and 130. It also needs the length bounds at 63 and 64 and breaks around hyphens inside the word. Every one of these stays, and the test should still pass unchanged against the current engine.